Method registration for the table view's Objective-C class casts plain C++ function pointers straight to IMP. Nothing then checks that each function's parameters (self, SEL, touch set, event) match what the runtime will pass. A wrong signature compiles without warning and only misbehaves at runtime. The table view should register its layout and touch handlers in the same type-checked way the other UI classes are moving to.

Right now the UITableView class setup calls class_addMethod with reinterpret_cast<IMP> for tableLayoutSubviews and for the began, moved, ended and cancelled static members of UITableViewTouches. reloadData already goes through objc::imp, so this one class mixes two styles. The cast drops all type information: if someone changes a touch handler's parameter list, or points at the wrong function, the compiler accepts it and the bug only shows up at runtime. The other classes being converted in this same effort, such as UIControl, UIResponder, TTTAttributedLabel and the test recorder classes, are all moving to objc::imp<&fn>(). I'm following that here so the function pointer is a template argument the helper can inspect, rather than an erased cast.

I'm keeping the selectors and type-encoding strings ("v@:" for layoutSubviews, "v@:@@" for the four touch selectors) exactly as they are, so dispatch doesn't change. One thing still needs a look: whatever compile-time checking objc::imp performs has to accept the static members of UITableViewTouches and the free function tableLayoutSubviews as they are declared now. If their signatures don't fit, the compiler will tell me, and that is the point. Existing touch-dispatch and layout tests for the table view should keep passing unchanged. A useful test confirms that a touch sequence still reaches the table's handlers after registration.